Two test files each carry their own private copy of a helper that gzip-compresses a string with zlib, so each includes zlib directly. One copy is named `gzipped` and uses compression level 6. The other is named `gzipMember` and uses level 9. Otherwise the two are nearly identical. Any fix or change has to be made twice, and every new test that needs gzip input would add a third copy. The goal is a single shared test-support way to produce gzip data, used by both the genome-sequence tests and the gzip file-reading tests.

Right now the genome test defines `gzipped` and the gzip reader test defines `gzipMember`. Each one calls deflateInit2 with window bits 15 + 16 to get a gzip wrapper, sizes the output with deflateBound, runs a single deflate with Z_FINISH, and trims the result to total_out. They use EXPECT_EQ to check the return codes. The only real difference is the level: 6 in one, 9 in the other. Neither test cares about the level. They only need a valid gzip member that decompresses back to the input. So I can pick one level for the shared helper without weakening either test.

The helper goes into test_support next to the temporary directory helper, named `gzipCompress` in the `testing` namespace that `TemporaryDirectory` already uses. Both test files then include that header instead of zlib. The build probably also needs the test-support library linked against zlib, and the test targets may no longer need zlib themselves. I still need to check that. I'll keep the gtest assertions inside the helper so a failed deflate still reports rather than silently returning garbage. That means the test_support code depends on gtest, which I expect it already does.

Some edge cases have to keep working. Compressing the empty string must still produce a complete member, because the reader tests build a concatenation that includes an empty member and also check that an empty member has size 0. A single byte "\x1f" must also round-trip. The corruption death tests mutate the helper's output, so the helper must return a plain std::string, not a fixed-size buffer. Passing both existing test files unchanged except for the call sites is the check that matters.